Freeing a sound box from inside an end notice still goes wrong in two cases. In the first, a box's OnFinal handler plays the box again and then frees it. The new sound keeps playing from data that has just been deleted, and that sound's end notice later reaches the freed box. In the second, a box's handler runs a message loop, and another box's end notice inside that loop frees the first box. The program then hangs for good. Freeing a box from any end notice, at any depth of nesting, should return promptly and should leave nothing still using the box.

Today the box keeps one duplicated handle of its worker in FSoundHandle, and there is one global, gInFinal, that names the box whose end notice is running. The destructor waits on FSoundHandle with Application->WaitServing unless gInFinal is this box. That covers only the simplest case: a box freed directly from its own notice, where its single worker is blocked in Synchronize waiting for that notice to return.

Both failures come from one flaw. The guard asks which box is in a notice, but the real question is which workers are blocked beneath the current call. In the replay case, Play closes the old handle and stores the new worker's handle. When the handler then deletes the box, gInFinal is still this box, so the new worker is not waited for. It is still playing from FData, and its notice is still to come. In the nested case, gInFinal names the other box. The destructor therefore waits for the freed box's own worker, and that worker is waiting on the outer notice further down the very stack that is now waiting. That is a deadlock.

I'll key everything on workers instead of boxes. The box will keep every worker it has started and not yet seen gone, each as a thread id and a duplicated handle. DoTerminate will pass the worker's ThreadID() into DoFinal. DoFinal will push a frame onto a linked stack of notices in progress and pop it in a destructor, so an exception from OnFinal unwinds it without the hand-written try/catch. The frame lives on the stack, not in the box, because the handler may free the box. The box's destructor will wait for every worker whose id is not on that stack, then close each handle. Workers whose notices are beneath us are skipped. Once their notices return, those workers touch nothing of the box, and DoFinal reads nothing of the box after OnFinal returns. Play will prune entries whose handle is already signalled, so the list does not grow across many plays.

Thread ids get reused, and I have to check that this does no harm. A worker that is in a notice is alive, so its id matches no other live thread. A stale entry whose id now belongs to some other worker in a notice would be skipped, but it is already gone, so skipping it is harmless. If DuplicateHandle fails, nothing is recorded, which matches today's behaviour when FSoundHandle stays null. In the replay case, the new worker's notice arrives while WaitServing serves messages. By then Destroying() has run, so DoFinal sees csDestroying and returns before OnFinal. The handler therefore runs once.

The header needs the vector of pairs in place of FSoundHandle, the new DoFinal(DWORD) signature, and includes for utility and vector. The source file needs algorithm for remove_if. Nothing else should depend on FSoundHandle, but I'll grep for it to be sure.

The test should cover both scenarios. For the replay case, I'll make the synchronous fake PlaySound last long enough, and count the calls under way in an atomic. The handler plays again, waits until a sound is running, then frees the box. At that point the count must be zero, so the destructor really did wait for the new worker. The nested case uses a zero-length sound and has the other box's notice free the box inside a pump loop. In both cases, after pumping a while longer, the freed box's handler must have run exactly once. A wrong wait never ends, so the test runs in a child process with a deadline, like the existing own-notice test.